A selection list with thousands of entries fails whenever any entry is a range or a text pattern. A list of ten thousand such items makes the generated SQL unusable, at least on SQLite. A long list should select exactly the rows its entries name, on every export back end, whatever kinds of entries it mixes.

Today the list writer checks whether every item is a plain value. If so, it emits `column IN (...)`, which stays flat however long the list is. If any item holds the range mark or is a text pattern, it emits each item's condition through `Item` and chains them all with " OR " inside one pair of parentheses. A chain of ten thousand ORs nests too deep for SQLite's parser, which allows at most 1000 levels, so the statement is rejected. Other back ends may have their own limits, which still needs a look.

I'll keep the IN path for plain values unchanged. For mixed lists, I'll collect the item conditions and join them as a balanced binary tree of parenthesised ORs, splitting at the midpoint, so depth grows with log2 of the count. A single item returns bare. Splitting into several IN chunks doesn't help, because ranges and patterns aren't literals. A test should run ten thousand items of each kind (numbers, names, patterns, dates, ranges), with one matching entry last, against every back end and check the exact rows.